When the archive to upload is missing or empty, the run ends without saying so. The log stops after the two size lines, with no notice that nothing reached the server and no end-of-run warning. A user reading the log after a scheduled run cannot tell that the backup is incomplete. The run should state that no archive was sent and close with the usual "incomplete backup" warning, framed by separators.

Today Button1Click, given an archive that is missing or has zero bytes, logs "Derniére sauvegarde = … Octets" and "Sauvegarde actuelle = 0 Octets". It then stops connecting, resets derniere_sauv to 0, writes that to the ini and re-enables bnStart, all without a closing message. The resume path behaves the same way: when the archive has disappeared before Timer4Timer fires, the chain ends silently after "Reprise du transfert après incident". A run that sends nothing is an incomplete backup, so it should end the way any other incomplete run ends.

I want the empty and missing case to log "Aucune archive n'a été envoyée au serveur", then "Sauvegarde terminée", then a separator line, the "+++++ Attention votre sauvegarde n'est pas compléte" warning, and a second separator. The separator lines have no timestamp. The other effects stay as they are: no connection is made, derniere_sauv goes to 0, the ini is updated and bnStart is enabled again. The upload test should pin the full memo line sequence for both the missing and the empty archive. The resume test gets renamed and expects the same tail of lines.